Sorted search results do not come in a fixed order when several entries share the sort key, such as the same name, size or date. The same search can list them differently from one run to the next, and a rank-based sort and a text-based sort can disagree. Entries that tie should follow a fixed rule: path order first, then drive. Descending should be the exact reverse of ascending, ties included.

The live name index test currently compares query results by turning each entry number into its name or path text, depending on the column. It does this because ties had no fixed order, so only the texts could be expected to match a fresh build. Now that the sorting code is getting a defined tie-break (path rank, then drive, then entry number, reversed as a whole for descending), the numbers themselves should agree. The lambda can simply return results.Snapshot(), with a comment saying why. That makes the test stricter, so it will catch tie-order drift that the text comparison would have hidden.

The read view and the texts vector are then no longer needed in that lambda. The sort tests in the other file get the same treatment: they compare numbers across all four columns. Elsewhere, NameRanks takes the path ranks so that equal names follow path order. The sort test should also check equal cut paths on different drives, in both directions.